Ring and fan angle helpers always work in float, so patterns whose formulas divide integers, such as (i × 360) / n, land on slightly wrong angles. Replays then drift. The helpers should truncate integer quotients as written. Rings that really are float, like the curled and turning rings in this file, must keep their present float angles.

Today RingAngle computes 360 × i / n in float. That is wrong wherever a pattern's formula divides integers: a ring of 11 should sit at 0, 32, 65, 98, not at 32.727 and so on. FanAngle and RingStep have the same problem. I'm changing RingAngle to truncate (i × 360) / n and RingStep to return an int. FanAngle gets an int-step overload that divides the product as an integer, and a deleted double overload so a bare 9.0 can't silently pick float. I'm also adding RingAngleFloat and RingStepFloat for patterns that really are written in float.

That means every existing caller has to be sorted into one kind or the other, not simply redirected to the new behaviour. In this file, FireCurledRings and FireTurningRings spread a ring from a float start (f[4] and f[0]) over r[1], and they are float rings. So I switch them to RingAngleFloat, and their angles stay exactly as they are now. Other call sites, such as AttackRing, enemy 14, and enemy 31's LaunchEnemy ring, get the same per-site decision, and I should still check any remaining RingStep users against the new int return type. The tests should pin the truncated ring of 11, n < 1 returning start, RingAngleFloat near 32.727, RingStep(42) equal to 8 against the float 8.571, and the int fan offsets -4/+4 against the float -4.5.